When a run fails, the communication log that is kept for it does not say which step failed or why. The red messages (a failed step, the USB converter removed, a user cancel) appear only on the screen. They should also be written into the communication log, so a failed run can be diagnosed from disk.

Right now frmMain::AddInfo only inserts the colored text into rtbLog, keeps the line count capped, and scrolls. Nothing reaches the link's log. For an unattended station nobody watches the screen, so the file under ErrorLogs/ holds the protocol traffic but not the reason the run stopped. I'll filter on the color passed to AddInfo. That is the one place every message goes through, and red already means trouble. Failure, UsbRemoved and Cancelled count as red. Success and Connection stay screen-only. I'll trim trailing newlines and carriage returns before calling uclQV1750->AddLog, and skip the call when uclQV1750 is null.

Other tests that compare serialLog() exactly will need updating. Cancel now appends "Canceled", and the unopenable-port case gains its error text as a third line. A new MessageLog test should add one line of each color and check that only the three red lines reach serialLog(), in order.